Tests and tuning work have no way to tell how often the device rebuilds its pipeline after state changes, or how many collected draw batches it actually runs. Without this, tests cannot check that batching and state caching behave as intended. A readable per-device tally of both is wanted.

Right now drawVertices calls Validate only when the state is dirty, and it then rebuilds *pipeline_. renderBatch runs the collected vertices through the pipeline, marks the target and depth as written, and clears the batch. Neither step leaves any trace a caller can read back. I'll add a small Statistics struct to Device that holds two 64-bit counters. statistics() returns it by value, so callers get a snapshot they can compare before and after a sequence of draws. The validations count goes up right after Validate, inside its existing guard. The batches count goes up where the target and depth are marked written, which is probably on the path where the batch really rendered, not on an empty flush. That keeps empty flushes from inflating the count.

The counters start at zero when the device is built and run for the device's whole life. I'm not adding a reset; callers can diff two snapshots instead. A test should check that repeated draws with unchanged state do not raise validations, that a state change raises it by one, and that the batch count matches the number of flushes that actually had vertices.